The program ignores the user's desktop font size. At start-up it forces every window down to an 8.25-point dialog font. Any caption that still doesn't fit its fixed-pixel spot is then shrunk, in quarter-point steps down to 6 points, until it clears its neighbours. Users who chose a larger font for readability get small, uneven text instead. The windows should keep the user's font and lay themselves out so captions and controls fit at that size without being clipped, covered or shrunk. A start-up with a 14-point font should leave the application font at 14 points.

Right now two things work together to keep captions inside hard-coded geometry. StartUp::ApplyDesignFont caps the application font at 8.25 points. FitCaptions then walks every label, checkbox and radio button in a window. For a word-wrapping label, it first decides whether the caption needs wrapping at all. Then it repeatedly drops the point size by 0.25 until Fits holds or the size reaches kSmallestPointSize (6.0). Fits checks that CaptionTextRect lies inside the widget's own geometry. It also checks that no later non-window sibling intersects the text, whether or not that sibling is shown, because the "Use Global" boxes come and go. All of this only hides the real problem: the windows are placed in fixed pixels for an 8-point font.

I'm deleting FitCaptions along with its helpers Fits, Shrink and kSmallestPointSize, and dropping ApplyDesignFont from StartUp::Run. Tuning the shrinking, for example with a different minimum or smarter wrapping, would still give captions of mixed sizes and still override the user's choice. The windows themselves have to grow with the font. The quick view switches and buttons, for one, need to size to their size hints and stay apart. The dialogs' control members are probably also worth renaming to descriptive names along the way. I keep CaptionTextRect, because the tests use it to measure captions. Every caller of FitCaptions has to be found and removed, and the header declaration needs checking too.

The tests should pin down three things. Start-up with a 14-point font leaves QApplication::font() at 14. The quick view's Option1_0/1 and Command1_0/1 are no smaller than their size hints and neither overlap nor leave the window. A broader window check flags any named, shown control whose caption is clipped by its control or parent, or covered by a later shown sibling. It should also flag controls outside their parent, line edits or combo boxes shorter than a line of text, and any widget in the window's font family set below the window's point size, so silent shrinking cannot come back.